The stereogram box accepts any paste, drop or typing, however large. A huge paste can bloat the window far beyond anything a build could produce. Edits there should be refused when they would exceed what a build can put in the box, and the refusal should name the limit, as the depth-map box already does.

The depth-map box already has a guard. InputFits measures the document as it would be after the edit, using DepthMapSizeAfter, checks it against kWindowLimits with ExceededLimit, and reports the limit that is exceeded. The stereogram box has no such guard. I can't reuse the depth-map measure for it, because that counts rows the way the builder reads a file back. The stereogram box should count its lines as they stand: a line ends at CR LF, at LF, or at a lone CR, and the text after the last break is a line of its own. So I am writing MeasureLinesAfter. It walks the text before the edit, then the inserted text, then the text after the edit, all as one stream without building the new string. It carries the after-CR state across those three pieces, so a CR before the edit and an LF inside it count as a single break. Start and length are clamped, so an edit past the end simply appends.

The new limits, kStereogramLimits, are based on the largest stereogram a build makes, so anything a build produced can be pasted back. LimitMessage now needs the limits to quote, with kWindowLimits as the default. TextBox needs a change guard that it checks on typed characters and line breaks, and on insertFromMimeData for paste, drop and selection paste. Tests should pin down these cases: an empty text giving one row, a CR LF completed across the edit, a removed break joining two lines, lone CRs and empty lines, an edit beyond the end, and pastes over each limit being refused.